When a table gains a new data file through its work file, the commit today reads the whole work file into memory, applies the pending changes, and writes it out again as a brand-new file. That new file's whole content also ends up in the commit. For large new files this costs memory, time and journal space for no gain. The new file should take its place without being copied or journaled, and a crash should still leave every file either old or new.

In `BlockTable::patches`, a changed index that `isNew` is handled by reading all of `index.workData` into a string. Each of the file's patches is then applied with the local `applyPatch` helper, which resizes the string and replaces the written ranges. The result goes through `wholeFile` as a create patch for `index.dataPath`. So the whole work file is copied in memory, and the commit then writes it out as a whole. The work file belongs to no table yet, so it can be brought up to date where it is. Each patch's writes go in through `fileOps().writeAt`, and the file is then resized to `newSize`. After that, the patch only needs to say that `dataPath` is created by renaming `workData` into place. `FilePatch` gains a `renamedFrom` path for that, with no writes, and `applyPatch` is no longer needed.

This relies on the commit side honouring `renamedFrom`. It has to perform the rename, record the file as renamed in (a new journal flag), and rename it back on rollback. The work file must sit in the same file system as the target. The order must also hold: writes first, then resize, per patch. The test should pin down that a crash at any step of the commit or of its recovery leaves every file old or new, with the moved file counted alongside the rest. It should check that the rename comes after the journal is synced. It should also check that a stale aside left by an earlier crash is removed before the journal is written.